Recovered files are written straight under their final names. If the run is stopped mid-copy (a second Ctrl-C, a crash, a kill), a half-written file is left looking like a good recovery. A file larger than the output file system allows, such as one over 4 GiB on FAT32, makes the whole scan stop with an output error instead of keeping what fits. A failed rename to the damaged name goes unnoticed. I want no partial file ever left under a recovered name, oversized files kept cut and marked damaged, and every naming failure reported.

Today `WriteFile` asks `CreateUnique` for the final name with `O_EXCL`, adding "-2", "-3"... when a name is taken. It streams the data through `CopyOut` and unlinks the file only when a write or `close` fails while the process is still running. If the process dies, or a second interrupt ends it, the file stays under its `f...` name with a recovered file's look but not its content. When unreadable bytes turn up after the copy, `RenameDamaged` moves the file to the `b...` form but ignores a failed `rename`, so the report can name a file that was never renamed. `CopyOut` returns only a bool, so an `EFBIG` partway through is treated like any other write error, and the scan stops.

I will write every file under a hidden name in its type folder: a leading dot, the undamaged name, and ".part". `WriteFile` opens it with `O_TRUNC` rather than `O_EXCL`, so a leftover from an earlier abandoned attempt is overwritten. Two files at one offset are handled one after the other and the first is renamed away before the second starts, so sharing the temporary name is fine. Uniqueness moves to a new `Publish`, which picks the `f` or `b` name from `entry.damaged`, skips names that `lstat` finds, and renames. I could keep `RenameDamaged` and just add the temporary step, but then a damaged file takes two renames and there are two naming paths. A single publish step, after damage is known, is simpler.

`CopyOut` will return the number of bytes copied and leave the cause in errno. `WriteAll` will therefore return its byte count instead of a bool. The hash is fed only the bytes actually written, so a cut file's digest matches its content. `CopyOut` also checks `FSettings.interrupts` before each chunk. At two or more it stops with `EINTR`. `WriteFile` then deletes the temporary file and skips `FailOutput`, so a deliberate abort is not reported as an output failure. When the error is `EFBIG` and something was written, I `ftruncate` to that length, set `entry.size`, mark the entry damaged and count it in a new `FCutFiles`, which the header exposes through `CutFiles()`. An error from `close` is still caught, and any failure unlinks the temporary file.

There are edge cases. If all 99 numbered names are taken, `Publish` reports `EEXIST` on the base name. If `rename` fails, it reports that errno. In both cases it removes the temporary file. `FileRecovered` must then stop before `Count`, and I check `FOutputErrno` for that, since `FailOutput` probably records the error there; I should confirm it does. In list-only mode nothing is published, so `entry.filename` has to be set directly from the final damaged state. Before, it probably kept the undamaged name even when unreadable bytes were found.

The header comments for `WriteFile`, `CopyOut` and `Publish` need rewriting, and `CreateUnique` and `RenameDamaged` go away. The summary printing should probably mention cut files. Someone needs to check where that lives and whether anything else enumerates the output folder, so that a stray ".part" file is not mistaken for a result.

Tests should cover these cases. A second interrupt during a copy leaves no file under any recovered name and no report entry. A write that hits `EFBIG` yields a truncated `b...` file whose size and hash match what is on disk. A name collision publishes as "-2". A failed rename surfaces as an output error. List-only reports the `b` name for files with unreadable bytes.